Copy Table, Export as Text File and Export as HTML File sit in the menus but stay disabled, so a loan's schedule cannot be taken out of the program. They should work whenever a loan is open. There should also be a CSV export of the schedule for spreadsheets. Copy Table should be available only while the table is shown. The command listing and the help need to match.

Right now CopyTable, ExportText and ExportHtml each carry `.enabled = NotYet` and have no run function. The MainFrameTest checks they stay disabled alongside Print and the charts. To wire them up, each row gets a run lambda and `WithDocument` as its enabled predicate. The three exports share one small helper that looks up the active view and calls OnExportLoan with a format. That keeps the format choice in one place. I add an ExportCsv command as a new row under Tools with its own text, prompt and tip, and a matching enum value after ExportHtml. Copy Table makes no sense when the options hide the table, and WithDocument only sees the document, not the display settings. So I add a `whileTableShown` flag to CommandRow, and UpdateActions ANDs it with `m_settings.showTable`. The alternative is a predicate that can read the frame's settings, which would change every predicate's signature. The flag is cheaper.

The test moves CopyTable, ExportText, ExportHtml and ExportCsv into the enabled-with-document list. The rest stay disabled. The full command listing gains the CSV line, with its text, prompt and tip in that order, right after HTML. The help page gets a section on exporting and copying. The default for `showTable` probably decides whether Copy Table is enabled in this test, so that needs a look.